The simulated-device server can only be reached at a device address that is configured in advance. Real devices announce themselves over mDNS as `_mesh._udp.local.`, so discovery cannot be tested against the simulator. I want each simulated device to optionally answer those mDNS searches under a name given with an `mdns=NAME` option.

Today SimDutServer binds one UDP socket per device in `add`. Each Entry holds the SimDut, its socket and the optional engine address. `serveOnce` runs a single pselect over those sockets, and nothing in it answers multicast discovery. I'll give Entry an owned `std::unique_ptr<MdnsResponder>`. A null pointer means the device has no name, so unnamed devices behave exactly as before. `add` builds the responder from the configured name, ip and port and opens it. It fails with the responder's error before pushing the entry, so the entry and its device socket are never stored.

I'm keeping everything in the one select loop rather than starting a thread per responder. Each responder's fd joins the read set and is drained with `receive(nowMs())`. The config needs an `mdnsName` field, the option parser needs to validate the name, and the startup log should report it. Tests should cover two things. A named device answers a `_mesh._udp.local.` query with its ip and port. An invalid name is rejected at option parsing.